When a process is killed partway through a flash transfer or a programming run, the next process can find the flash behind the port in an unknown state. It may still be selected, write-enabled, in 0xBF8E auto-increment mode, unprotected, or still erasing. Tools need a way to put the flash back into a known idle state before using it. They also need to avoid erasing or programming a device that is still busy.

Today this file can release a flash only through `releaseFlash` and the anonymous `release` helper. Those assume our own process brought the device into that hold. Nothing ends a frame left open by someone else, drops a leftover write enable, or waits out a program that is still running before we identify the device. I want a recovery entry point that works in a fixed order. First it writes `kSerialEnd` to the serial control register to deselect the flash, then waits for the interface. Next it sends write-disable, which also stops 0xBF8E auto-increment, and waits for the flash to be ready. Only then does it call `identifyFlash`. For 0xBF8E or 0x9D17 it releases as a write procedure would, so protection is restored and the indirect port is freed. I reuse `release` instead of `releaseFlash` because I already hold the identifier. Because the function is noexcept, any exception becomes ZELSMBUS_ERROR_OS, which is why this file now includes zelsmbus.h. On error it returns 0.

Separately, `flashStillBusy` reads status into its own tStatus, so it never disturbs the caller's. It reads the indirect status for 0x9D17 and the serial status for the others. An unreadable status counts as busy, which makes the check fail toward leaving the device alone. Tests should cover several cases. A fatal status coming in gives 0 with no port traffic. A 1010 device is identified but not released. A thrown port error maps to ERROR_OS. A failed status read reports busy.